The hub simulator frees a unit the instant its holder's connection ends. A real hub can be slow to notice a dead connection and keeps the unit claimed for a while. I want a command-line way to simulate that delay, so the plug-in's handling of a unit still held by a gone client can be tested.

Today the command line's usage text and applyValue cover units, unit names, meter rate, trace and console, but nothing sets how long a gone client's unit stays claimed. HubOptions now has keepUnitsOfGoneClients, a std::chrono::milliseconds, and HubUnitRules reads it. So the command line needs a matching option that takes milliseconds. It should go through parseInteger and not parseNumber, since the field is an integral duration. I'll bound it from 0 to 3600000, so zero keeps today's behaviour of freeing at once, and an hour is the most it allows. I'll parse into a local int, convert it to milliseconds, assign it, and return the validity.

The usage text has to explain that the delay stands in for a hub that is slow to notice a dead connection, and that the default is 0. Tests should reject a negative value such as -5. They should also show that 20000 comes out as exactly 20 seconds when combined with other options.